FindWindow is called on every event, and for each visible window it builds a full region reference to test the structure and content regions, then asks for the grow-box rectangle. Nearly all windows have plain rectangular regions, so this is more work than the hit test needs on a hot path. I want FindWindow to return exactly the same part codes and windows as today, including for non-rectangular regions, windows reaching the far 16-bit edges, and windows with or without a grow box, but with less work per call.

Right now FindWindow walks the window list and, for each visible window, runs KsRgnRef(x->strucRgn).Contains(p). On a hit it runs KsRgnRef(x->contRgn).Contains(p), and for a hilited window it also runs KsGrowBoxRect(x).Contains(p). Most windows have rectangular regions, so building a region reference each time is probably wasted effort: when the handle's rgnSize equals kKsRectRgnSize, the region is empty or a rectangle, and its rgnBBox already is the region. I will add a small RgnHolds helper that checks the header box in that case and falls back to KsRgnRef otherwise. An empty box contains no point, so empty regions still miss.

The bounding box is stored clamped to 16 bits, so the header is only exact under a further condition. A clamped left or top edge still sits at or before every point, but a clamped right or bottom edge would leave out points at 32767. So the fast path also needs right and bottom to be below INT16_MAX; otherwise the full region test runs. For the grow box I will compute the corner square of side kKsGrowBoxSize from the content box, using the header when it is exact and KsContentRect(w) when it is not. I will ask KsFrameKindOf(w->procID).hasGrow only when the point lies in that corner, since the frame-kind lookup is the costlier part and most clicks miss the corner. This only matches today's behaviour if KsGrowBoxRect is that same corner of the content rect and is empty when the frame has no grow box. I still need to check that before relying on it. The hilited check stays first.

Tests should cover several cases. A point inside and outside a rectangular window, and an empty region. A non-rectangular region, which must take the full path. A window whose right or bottom edge reaches 32767, checked with a point at 32767. Hits on the grow-box corner for a hilited window with a grow box, without a grow box, and when not hilited.